The executable does nothing except cap OpenMP threads and exit. Users need a scriptable way to run recognition without the GUI: OCR a single file to stdout in a chosen mode and with chosen languages, diagnose a file, batch files into one spreadsheet, run a self-test, and render the demo GIF and sample PNG. When no command is given, startup should continue as it does now.

Right now main discards argc, calls limitOpenMPThreads(argv), and returns 0. No argument is ever looked at, so there is no way to drive OCR from a shell or from CI. I don't want the parsing to live in main. It would be hard to test there, and it would pull Qt-backed code into every test. So the dispatch goes in a CLI unit that takes the argument vector, a set of runner callbacks and an error stream. It returns an optional exit status. main stays thin: it copies argv into strings, wires each runner to SelfTest, FileOCR or DemoRenderer with std::cout and std::cerr, and returns the status if one came back. Otherwise it falls through.

The matching rules need care. argv[0] is never treated as a command, even if it looks like a flag. Only the first flag is considered, so "--mode csv --ocr a.png" means no command. Names are case-sensitive. A command that needs a value but has none prints its usage line and exits with the usage code. The tests should pin all of these down. They should also check that each runner gets its value and that the runner's status becomes the process status. QuietQt::install runs before dispatch to keep Qt chatter out of the output, and uninstall runs only when no command ran. Whatever starts the GUI later will probably go after that point.